The test helpers and several tests do not build or run on Windows. They call POSIX setenv and unsetenv, and they hand native path strings to SQLite and libzip, which take UTF-8 file names. We want the test suite to build and pass on Windows, with scratch folders under any name, and to keep working on POSIX.

This header gives the tests a scratch folder and a private home. PrivateHome points HOME and XDG_DATA_HOME at its folder by calling ::setenv with native().c_str(). Windows has no setenv, and there native() is a wide string, so c_str() gives a wchar_t pointer. Other helpers pass file.c_str() or archive.c_str() to sqlite3_open and zip_open. Those libraries take a UTF-8 name, and on Windows path::string() comes out in the ANSI code page, so any non-ASCII folder name would break. I'll add a small utf8(path) helper here that copies the u8string into a std::string. Environment changes go through set_environment and unset_environment from support/environment.h, which probably wrap setenv on POSIX and a wide-character call on Windows. That header still needs a check to confirm it takes UTF-8.

The callers must change too. That means the test desktop, the SnapshotJob, TempNames and FindExecutable tests, and the zip readers, and each but the zip readers drops its <stdlib.h> include. TempNames now calls filename().string(), since a wide filename won't convert implicitly. The tests that need POSIX-only features, rlimit file size and /proc/self/fd, are skipped off POSIX and off Linux. The suite itself is the check: it must build on both platforms, and PrivateHome's trash tests must still find HOME and XDG_DATA_HOME set.